When a flow test crashes or is killed, the vendor service it started lives on. The orphaned service keeps the test's output pipe open, so whatever is reading that output, such as the test runner or a build step, never sees end-of-file and hangs. The service should end on its own whenever the test process that started it goes away, however that happens, while the normal stop path keeps working as before.

Today the VendorService constructor spawns the service with posix_spawn, passing a stdout pipe and the usual options such as --large-mib and --stall-seconds. The service is only cleaned up through stop(), which waits on the pid. If the test process dies without reaching stop(), nothing tells the service, and because it inherited our stdout-related descriptors, the test's output stays held open. A signal handler or atexit hook would not run on SIGKILL or a hard crash, so I want a liveness signal that the kernel delivers for free.

The plan is to give the child a stdin pipe whose write end only this process holds, and to pass --exit-with-stdin so the service quits on EOF. When we die for any reason, the kernel closes the write end and the service sees EOF. To make that hold, the write end must not leak into the child or into any other process we spawn. So both pipes are created with pipe2 and O_CLOEXEC. The dup2 file action clears close-on-exec on the target descriptor, so the child keeps stdin and stdout but none of the original pipe ends. That also makes the explicit addclose actions unnecessary. The parent closes in[0] after spawning. On a failed spawn it closes stdinWriter_ and resets it to -1, and stop() closes it and resets it too. The header needs a stdinWriter_ member that starts at -1.

The service program itself probably still needs a look to confirm it supports --exit-with-stdin. A test should kill the test process while the service runs, then check that the service exits and that the reader of its output reaches EOF.